The alert listing temporary saves left behind at start uses long state wording that crowds its column. "there: to keep its packets, name it ….pkt; else delete it" and "not looked at: <reason>" should become shorter, plainer phrases that fit and still tell the user what to do.

CLeftSavesAlert::StateText builds the text for each row's state column. For kThere it returns a long instruction that mentions keeping packets and naming the file ….pkt. For kAway it puts "not looked at: " before inLook.reason. That prefix adds nothing once the reason, such as "its folder is not there", already explains why the file was not checked. The kUnanswered text stays as it is. I am trimming the strings rather than widening the alert, because the list pane splits its width by fixed percentages. With shorter state text I can also shift the columns: the file column moves to 44% and the state column to 66%, which gives the state column more room and the file name a little more.

The AppShellTest expectations compare StateText output word for word, so both affected strings in them must be updated. The kAway test should now check that the reason comes through bare, with no prefix. The kThere test should check the new ellipsis wording, "there: rename it to ….pkt or delete it".